Copying each taken camera picture into the window is sometimes far slower than it ought to be. The slowdown depends on where the renderer's buffer happens to sit in memory relative to the window's. Live view should copy frames at full speed no matter how the two buffers line up.

Today IPreparedPicture::Picture describes the pixels as starting at the front of the shared `pixels` vector, so the renderer's pool buffer decides where the first pixel lands in memory. The window then copies those pixels into its own image. On some processors the fast string copy slows down badly when the source sits just a few bytes below its target within a page, and today nothing prevents that alignment. The renderer can't see where the copy goes, so it can't steer around it. I'll let the caller report its target address through the interface. The Picture will then carry an `offset`, and the renderer places each frame half a page away from the target modulo the page size.

This means every pool buffer needs a page of slack. The pool's sizing must allow for it, and so must the spot where a reused buffer gets resized. Readers such as TFCamera::TakePicture and the test's AsImage have to add `offset`. The window side should report the address only when it paints into a QImage, and only when the origin lies inside that image. Until the window reports, the renderer assumes a typical 16-byte-aligned target. The test should set two targets, one of them near a page boundary. For each target it should check that the first pixel lies 2048 bytes away modulo 4096, and that the pixels survive unchanged. Delivering the extra frames also moves the listener counts it expects.